When a run is opened in browse mode, the mode to return to and the browse position are taken straight from the companion file. If that file is damaged or edited by hand, it can name an invalid study mode or a position below 1. Such values should be treated the same way the browse toggle treats them, so the run falls back to mode 1 and the first pair.

Today modeAfterBrowse sits in this file's anonymous namespace. It keeps the five study modes (qaEqual through qaLeitner) and qaFastTimed and maps anything else to qaEqual. Only code in this file can call it. RunQZSFile, in another file, takes ModeBeforeBrowse unchecked when QAMode is qaBrowse. It sets QAMode to that value for BuildCandidateLists, so browse itself or a junk number can drive candidate building. The pair check there also tests only BrowsePairNo == 0, so a negative value slips through.

I'd rather share the existing rule than write a second copy of it in RunQZSFile, so both paths read the mode the same way. To do that, I move the function out of the anonymous namespace into qm and declare it in the header next to MainCaption. RunQZSFile then normalizes ModeBeforeBrowse before it uses it and changes the pair bound to < 1. Tests should cover a stored mode of qaBrowse, an out-of-range mode, and BrowsePairNo values of 0, a negative number, and more than PairCount. Each should give mode 1 or pair 1, while qaFastTimed should be kept as it is.